The C-callable directory functions (u_opendir, u_readdir, u_telldir, u_seekdir, u_closedir) can still let a C++ exception escape into C callers. u_opendir only handles std::bad_alloc, and the others handle nothing. An exception that crosses an extern "C" boundary can end the process. Each entry point should turn any stray exception into its normal failure result, as other C-facing modules in the project are starting to do. Normal behaviour should stay the same.

Today u_opendir has an inner try that catches only std::bad_alloc and returns nullptr. Anything else thrown while resolving the path through quem::native_path or filling the names vector goes straight out to the C caller. u_readdir, u_telldir, u_seekdir and u_closedir have no guard at all. Most of them probably cannot throw in practice, but an extern "C" function that lets an exception through is a crash waiting to happen. The other C-facing files are being given the same treatment: each entry point is wrapped in a function-try-block that ends with QUEM_CATCH(value) or QUEM_CATCH_VOID from core/boundary.h. I'll follow that convention rather than add per-function catch clauses, so that the boundary handling lives in one place.

I'll leave u_opendir's inner bad_alloc handler in place and put the outer wrapper around it. Behaviour for allocation failure stays the same, and any other exception now also yields nullptr. u_readdir falls back to nullptr, which callers already read as end of directory. The void functions just return. For u_telldir I'll use -1L as the fallback, the usual tell failure value. A null dir still gives 0, as it does now. What the macro does beyond returning the given value, such as logging, still needs a look in core/boundary.h. Tests should confirm that open, read, tell, seek and close behave exactly as before on real and missing directories and on null handles. If a fault can be injected, they should also check that a throw from native_path comes back as nullptr and does not terminate.